Every call into the PulseAudio backend that takes the threaded mainloop lock pairs a lock with a hand-written unlock at the end of the function. Any future early return or added branch can leave the mainloop locked and freeze audio. The capture thread's wake-up is also hand-built: a semaphore plus a separate flag, kept in step by hand. Both patterns are fragile and repeated in the capture and output paths. The mainloop lock should be released on every exit, the capture wake-up should be a simple signal and wait, and behaviour must not change.

Today each locking entry point in the capture code, including ListCaptureEndpoints, OpenCaptureEndpoint, ReleaseCaptureEndpoint, InitializeCapture, StartCaptureStream and StopCaptureStream, calls pa_threaded_mainloop_lock at the top and pa_threaded_mainloop_unlock just before its single return. The output side has the same shape in OutputDeviceCount, OutputDeviceRate, OpenOutput, ResetOutput, CloseOutput, PauseOutput and RestartOutput. The code is correct only because every function funnels into one exit through a local result variable. StartCaptureStream and its siblings even copy CorkCapture's return into a temporary just so the unlock can come before the return. Nothing forces that discipline, and a bare return inside any of those if/else blocks would leave the mainloop locked.

I want a small scoped guard, CMainloopLock, that locks in its constructor and unlocks in its destructor. It should be non-copyable, so one lock is never unlocked twice. Each function then declares the guard where the lock call used to be and drops the trailing unlock. The cork wrappers can return CorkCapture(0), CorkCapture(1), CorkOutput(1) or CorkOutput(0) directly. The guard still holds the lock while the return value is computed, and the value comes from locals such as result, listed or count, so releasing the lock at scope end instead of one statement earlier changes nothing. CloseOutput still calls WaitNoticesDelivered while the lock is held, exactly as now.

One point needs care: pa_threaded_mainloop_lock is not recursive. OpenCaptureEndpoint calls ReleaseCaptureEndpoint before it takes its own lock. ReleaseCaptureEndpoint's guard has to be gone by then, and it is, because it is scoped to that function. The guard must stay after that call, never before it. I should also check any helper commented "Lock held" to make sure none of them takes the guard itself.

The wake-up is the second piece. WaitCapturePacket does try_acquire_for on m_captureEvent and then clears m_captureEventSet. PostCaptureEvent releases the semaphore only when its exchange on the flag sees zero, which keeps the count at one. That is an auto-reset event spread across two members and three places. I'd rather give m_captureEvent a type with Signal() and Wait(timeout) that carries those semantics inside it. OnCaptureRead and OnCaptureState then call Signal directly, WaitCapturePacket returns Wait's result, and PostCaptureEvent and m_captureEventSet go away. The header needs the new member type and loses both the declaration and the flag. The capture thread is documented as never locking, allocating or blocking except in this wait. So the event should keep a lock-free Signal for the mainloop side and do no allocation, probably by wrapping the same semaphore-and-flag idea internally.

The early-return checks in WaitCapturePacket stay as they are: a stored failure or readable frames in the ring return true without waiting. So a signal that arrives between a read and the next wait is not lost, because the data or the failure is already visible. When OnCaptureState records a loss it must still wake the thread at once, and it still calls pa_threaded_mainloop_signal afterwards.

Tests should cover several things. Wait should return false after the timeout when nothing signals, and true when Signal comes before or during the wait. Several Signals before one Wait should give a single wake, so a following Wait times out. A capture-loss signal should end a pending wait. For the guard, a test should check that each public entry point, including error exits such as the kEInvalidArg and kAudclntEServiceNotRunning cases, leaves the mainloop unlocked, for example by taking the lock from another thread right afterwards.